The backup tool that ships still honours TARNWICK_RESTORE_STOP_AT: anyone can set it and have a restore killed halfway. Only a test build should read that switch. Restore journals also need to hold up better. Today a journal records only the image folder, not which device it belongs to. Recovery does not check that what it names is still what the restore left. A journal that cannot be read blocks the device.

Right now RestoreChangeStep lives in the journal source. On first use it reads TARNWICK_RESTORE_STOP_AT, counts steps with an atomic counter (files are staged on several threads) and raises SIGKILL at the n-th step. Every build gets that. I want the call sites to stay as they are, so the declaration stays in this header. The definition moves to its own ChangeStep.cpp, which builds one way for the test tool and as an empty function for the shipping tool. The tests then need a way to start the stoppable binary instead of the normal one: a StoppableToolPath helper and a tool argument on RunTool.

For the journal, State gets a device field next to imageRoot. Recovery can then work out which image folder actually belongs to that device id, rather than trusting a path that may have been replaced since. Check makes sure every name under the image is still a plain entry of the kind the restore left, with no link in place. Refuse covers a journal that cannot be read or does not fit. It names the journal, says what on the device may be incomplete and sets the journal aside, so the device is not locked out forever. The state may be missing, which is why it takes a pointer.

The format changes, so the magic goes to version 2. Old journals probably end up in Refuse. Tests should check three things: a stop at each step still recovers, an unreadable journal is set aside with a message, and a link planted under the image is not followed.